Several tests and the controller benchmark each hand-roll the same pseudo-terminal far end. Each one starts a PtyBridge, optionally links it under ports/comN, runs ServeBridges on a thread with a stop flag, and joins it on teardown. The copies drift and are easy to get wrong. I want one shared, reusable way to serve a simulated peer over a pty. The PortGone test's pluggable socket should use it.

Today the Socket helper in this test owns a unique_ptr to a PtyBridge, an atomic stop flag and a std::thread. Plug() builds the bridge, calls Start and LinkAs, and spawns ServeBridges. Pull() sets stop, joins the thread and resets the bridge, which closes the far side so the port hangs up. The destructor calls Pull(). The same start/serve/join dance appears in the CLI Line helper, the controller end-to-end fixture, the Kvard pty test, the modem end-to-end test and the benchmark. I am putting it behind a small RAII type in the sim header, alongside ServeBridges. It starts and links at construction and only spawns the thread if that succeeded. Stop() and the destructor join the thread and reset the bridge. It keeps the slave path and the error text.

With that, Socket just holds a unique_ptr to it. Plug() creates a fresh one and returns Started(). Pull() resets the pointer, which keeps the hang-up behaviour because Stop resets the bridge. Socket needs no destructor of its own, and the atomic and thread includes go. An empty link path means no link, which the CLI Line relies on. The replug test should still show the run ending with a message on Pull and succeeding after a second Plug.